When the main window is created, it reads the program folder, the file version and the user's profile folder straight from the system. It also stores the settings folder in a global. Tests therefore cannot choose these values, and start-up behaviour depends on the machine that runs them. The window should get all three from its platform object, which tests can script, and should keep the settings folder itself.

Right now FormCreate fills form.ExeDir from env::GetExeDir() and builds the caption from env::GetExeVersion(). It calls env::ForceUserDir(kSettingsSubPath, env::UserDir), which asks GetShellFolder internally and writes into a process-wide string. The form already holds a Platform, and a scripted version of it already records messages and help requests. That makes the Platform the natural seam. I'm adding virtual ExeDir, ExeVersion and ProfileFolder(status) to it, with defaults that ask the system, so the real driver changes nothing. FormCreate then takes a reference to form.Platform() and asks it for all three. I'm also splitting ForceUserDir so the profile folder and its look-up status are passed in. The old two-argument form stays as a wrapper over GetShellFolder. The global UserDir goes away, and the result is written to form.UserDir instead. IniFileName therefore needs the form passed in, and anything else that read env::UserDir still needs a look and probably has to read form.UserDir.

Edge cases: ForceUserDir leaves dir empty when the status is not 0 or the profile path is empty. In that case the ini name has to stand alone. An empty version should leave the caption as just its prefix. Tests should script a program folder, a version and a profile folder, then check the caption, ExeDir, the PDF help path, UserDir, that the folder exists, and the ini file path. A second test should check that an empty profile gives an empty UserDir and a bare "Zephlane.ini".